Many icon-only buttons in the main window and in several dialogs get their pictures from whatever the current widget style provides. Examples are the previous/next draw arrows, refresh, save/load/clear/mail tip buttons, chart buttons, stop, and the print, order and script dialog buttons. Depending on platform and style, these icons can look different from one window to the next or come out empty. Buttons that have no caption then look blank and their purpose is unclear. All of these buttons should show the same recognisable icon on every platform and in every window, from one consistent source.

Right now every one of these buttons calls the owning widget's own `style()->standardIcon(...)` with a `QStyle::SP_*` value. That happens in `TForm1::buildLottotippPage`, `buildBerechnungPage` (inside the `chartButton` lambda), `buildDiagrammPage` and `buildDatenbankPage`. The same pattern appears in the constructors of `TForm6`, `TForm5`, `TAbgabe` and `TQKSForm`. The result depends on whatever style that particular widget resolves to at construction time. I can't control that from here, and the style may hand back an icon that differs from one platform to another or is simply empty. Most of the affected buttons come from `makeSpeedButton` with an empty caption (`{}`), so the icon is the only visible thing on them. A missing icon leaves just a small empty button with a tooltip.

The need is one place that decides what icon a given `SP_*` role becomes. It should give the same answer for every window and leave room for a fallback when the style has nothing usable. I'll add a small shared UI helper header next to the existing `platform/ui/controls.h`, exposing a free `standardIcon(QStyle::StandardPixmap)`. Every call site then switches from `style()->standardIcon(x)` to `standardIcon(x)`. The enum values stay exactly as they are, so no button changes meaning: `SP_ArrowLeft`/`SP_ArrowRight` for draw navigation, `SP_BrowserReload` for update, `SP_DialogSaveButton`/`SP_DialogOpenButton`, `SP_TrashIcon`, `SP_MessageBoxInformation`, `SP_FileDialogDetailedView` for charts, `SP_DialogApplyButton`, `SP_BrowserStop`, and so on.

I considered the alternatives the code itself suggests. One is to keep calling `style()` and patch each site with a null check. That spreads the same fallback logic over about twenty places in at least five files, and it would drift. Another is to switch everything to `QIcon::fromTheme` inline, but that relies on an icon theme being installed, which is exactly the fragile part. A free function keyed on the same `StandardPixmap` values keeps the call sites nearly unchanged and is easy to grep. It also doesn't need a widget, though that matters less than it seems here: the `chartButton` lambda captures `this`, and the `QPushButton(icon, text, parent)` constructor calls in `TQKSForm` use the dialog's style, not the style of the button being built.

Edge cases: the helper has to be usable before any particular widget is shown, so it should probably go through the application-level style rather than a widget's. If it caches, it should still tolerate being called before `QApplication` is fully set up, which I need to check against how these dialogs are constructed. It must never return a null icon for the roles used here. Otherwise the no-caption buttons regress to blank squares, which is the very symptom being fixed. Buttons that also carry text, like `BitBtn2`/`BitBtn1` with "Drucken"/"Abbruch" or "OK"/"Abbrechen", are less critical, but they should still get the same icons as before wherever the style does supply them.

Beyond the files already listed, I should search the rest of the project for remaining `style()->standardIcon` calls and convert them too. Any stragglers would keep the inconsistency alive. Each converted file needs the new include; the widget-style include can stay where other code still uses `QStyle`.

A test should iterate over every `SP_*` value the UI uses and assert that the helper returns a non-null icon, ideally under a plain offscreen platform where the native style offers little. A second check should build the main page and a couple of the dialogs, then assert that every text-less button named like `SpeedButton*` has a non-null icon. That pins down the user-visible promise rather than the helper's internals.